Our GDI emulation is wrong about solid fills. FillSolidRect and FillRect should paint their colour whatever mix mode is selected with SetROP2. FillSolidRect should also leave the background colour set to the fill colour afterwards, so opaque dotted lines drawn later show that colour in their gaps. Code written against real Windows GDI depends on both behaviours.

Real GDI implements FillSolidRect on top of SetBkColor and ExtTextOut with ETO_OPAQUE. That call paints the rectangle directly and never goes through the raster operation, so R2_NOT has no effect on it. It also means the DC's background colour stays at the fill colour when the call returns. Our emulation probably sends these fills through the same ROP-aware path that pen and brush drawing use, and it probably saves and restores the background colour. I need to check the fill code in the DC implementation and change both. FillRect with a brush also ignores the ROP2 in real GDI, so both entry points should write pixels directly.

The test starts from a blue canvas with R2_NOT selected. It fills a row with red using FillSolidRect and a block with black using FillRect. It then restores R2_COPYPEN and checks that the pixels are exactly red and black, not inverted. It also checks that GetBkColor returns red. Finally it draws a PS_DOT line at row 1 and checks one dash pixel (black) and one gap pixel (red). That last check ties the leftover background colour to opaque pen gaps, which relies on the default opaque background mode.